When the model's frequency drops below 1, a reach and frequency row raises its GRP up to the reach. At 2 ads WAAA-FM then shows a GRP of 1.29, a CPP of 232.76 and a reach of 1.3%. The row should instead keep the model's own GRP, 1.238063, and hold the reach at that GRP, so the report shows 1.2%, 1.0, 1.24 and 242.31. That way the impressions and CPP stay the model's.

Right now Compute takes the model's GRP and the highest reach over 1..ads, scanning up to kReachScanLimit. When frequency comes out below 1, it overwrites GRP with the reach. For the station at 2 ads, that replaces the model's 1.238063 with the reach of 1.288856. Impressions, average rating and CPP then follow that invented GRP, which no planner would recognise. My fix is to run the model at each count from 1 to the row's ads and keep the running maximum of both reach and ModelGrp. GRP becomes that maximum, reach becomes the smaller of reach and GRP, and frequency is their quotient. The row's own count has to come last so that cost and ratings belong to its ads. Zero ads still runs ComputeModel and then zeroes everything.

In the report test I check reach 1.2%, frequency 1.0 and GRP 1.24 at 2 ads. The edit test and the command-line test expect the same values, with CPP 242.31 and CPM unchanged. The media item test now checks that reach equals GRP.